On a line that loses an answer now and then, AnswersToAgree keeps growing. Answers still owed to different earlier requests are all counted together, so after a few unrelated failures every read has to wait for a long run of matching answers, and it rarely gets one. Only answers to one request, asked again, are alike enough to stand in for a read's own answers. The required count should therefore follow the most answers of the read's shape owed to any single earlier request. It should still stay at least one above that.

Today Begin sets mayComeForOthers_ from Alike(mayCome_, shape). Lapse also trims it against Alike. Alike counts every owed answer of the shape, whatever request it answers. AnswersToAgree returns one plus the larger of one and that count. In the ExchangeDiscipline test, three spoiled reads of word 1 and one spoiled read of word 99 make word 100 need five agreeing answers. Word 1's answers and word 99's answers cannot agree with each other, though. One danger is a run of answers to one request asked again, sitting in the read's place and agreeing among themselves. Counting them all over-protects, and on a flaky radio it stalls reads.

So each Owed entry has to remember the request it answers. I will store lastKey_ alongside the shape and time, in both Owe and Renew. I will add an AlikeToOne that returns the largest group of owed answers of the shape that share one key. Begin and Lapse use that in place of Alike. I keep Alike where other code still relies on it. I do not try to track exact pairings between answers. The per-key maximum is the real bound on how many alike answers could stand in a run, and one more than that still leaves one of the read's own answers among them.

There is a catch. Counting per request lets a radio one answer behind pass off the previous word's answer: one answer from lag and one arriving late can agree on word 117's bytes for word 118. For that I remember what the last read stood on, through Agreed and a new Stood. An overload of AnswersToAgree taking the answer then asks for one more when the line is suspect and the answer repeats that read. Whether CReadAgreement and ReadMemory call that overload and record Stood still needs checking.

In the test I rename it to "owed to another". Word 100 now stays at four, because word 1's three answers and word 99's one are counted apart. After three more spoiled reads of word 99, word 101 reaches five, from answers to one request alone. The later words shift to 102 and 103, and the lapse checks keep their values.